Replacing across large UTF-8 files is slower than it needs to be: the first pass over each file fully decodes the text only to learn its length. That pass should go faster. The result must stay exactly the same, including the same errors on bad bytes. Tests also need a way to use tiny views, so that view boundaries get exercised.

Today the first pass of text_loader's decode_checkpoints decodes every view into window_ just to count characters and find where each checkpoint starts. For UTF-8 that work is mostly wasted. The loader is gaining a counting path, and ReplaceCommand::Execute will have to switch it on. That means setting the converter's direct-UTF-8 mode from fast_paths_, so that turning off the fast paths still gives the plain decode to check against. The writer in ReplaceRun probably needs to follow the same setting.

The hard cases are sequences split across views, invalid or truncated bytes, and text the converter still holds. The counting path hands those to the converter, so errors match a full decode. To exercise them, views must be only a few bytes long. Right now ReplaceCommand never sets loader.granularity, so I'm adding a view_granularity_ member. It defaults to mapfile_platform::allocation_granularity, which means I need to include that header, and set_view_granularity lets tests make it small. The loader test should compare the counted, ICU-decoded and whole-decoded results for length, text and error code over random granularities.